The Error, P, I and D term panels need the value range of each controller term over any span of rows. This is needed for the current run and also for earlier kept runs, which are drawn behind it. Today only PV is summarised. Term ranges would otherwise mean rescanning long traces on every redraw, and a kept run would lose its terms entirely.

Today LabBook exposes ranges for the current run through CurrentRanges, and a kept run holds only a reduced PV series. KeptSeries::OfPv builds each level's first buckets from its finer neighbour's buckets taken in pairs, and asks the trace for PvRange over the rest. Nothing like that exists for the terms, so a range over P or D would mean walking every row. I'll add a term-range accessor on LabBook, CurrentTerms(first, last), backed by a mutable TermRanges cache. It builds summaries lazily the first time it is asked and only grows as the run grows. Restart has to call Forget on it alongside resetting ranges_ and marks_, or a new run would read stale buckets.

For kept runs, I'll rework KeptSeries into a Builder that takes values one row at a time. That way all four terms can be built in a single pass over the records, through TermsOf, rather than four passes. OfPv also moves onto the Builder. Tests should check that the Builder's bucket ranges match the ones OfPv produced before, around the exact-rows boundary and for sizes that are not a power of two. They should also check that CurrentTerms is correct after rows are appended past the cache, and after Restart.